Radius queries for harvesting food, resolving combat and building each ant's view recompute the same circle geometry (square roots per row) for every single query, though the radius is fixed for the whole phase. Compute that geometry once per phase, with identical visit order and results.

Today `Map::for_each_within` takes `radius2` and, on every call, computes `box_half_width` with a double `sqrt`. Then, for every row in the box, it squares the row offset and calls `isqrt(radius2 - dr2)` to get the column half-width, clamped to `e`. `harvest_food`, `resolve_combat` and `build_state` call it once per food or ant with a radius that never changes within the phase, so the same per-row integer square roots are redone over and over.

I'll build a small `RadiusShape` object from `radius2` and the map height. It stores the half-height and a width per row offset, with -1 marking rows wholly outside the circle. Each phase constructs one and passes it to every query. I'll keep a `radius2` overload that wraps the shape, so other callers still compile.

Capping the half-height at `max_rows - 1` keeps the table small for huge radii, since no query can reach further on that map. Even within the box, `dr` can reach 2^32 when `radius2` is near the 64-bit maximum, because the double `sqrt` rounds up, so `dr * dr` could overflow and needs a guard. `max_rows == 0` must not underflow.

Tests should check that each phase produces the same results and visit order as per-query computation. They should cover radius 0, radii larger than the map, and `radius2` near the 64-bit maximum.